This header doesn't match what the project's formatter produces. The const 1-based accessor on `Matrix` runs past the line limit once its trailing comment is counted. The trailing comments in `Style`, `Side` and `Model` are aligned to only some of their neighbours, not to the whole run of fields. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to be a fixed point of the formatter, with no change to behaviour or to any declaration.

The const `at(int i, int j)` on `Matrix` is written on one line with a trailing `// 1-based` comment, and together they pass the column limit. Its non-const twin has no comment, so it stays within the limit and can remain a one-liner. In `Style`, `Side` and `Model`, the trailing comments sit in consecutive runs of fields, but a hand-chosen column was used that ignores the longest line in each run. In `Style` that line is `split_add_lines`, in `Side` it is the two `std::array` members `ham` and `mix`, and in `Model` it is `trans`. The formatter aligns a whole run to the comment column of its longest member, so it wants to move every other comment in the run.

The fix is to write the file exactly as the formatter would. The const accessor becomes a braced body over three lines, with the comment after the closing brace. Each comment run is padded out to the column that its longest member sets. I could instead shorten or move comments to avoid the wide alignment, for example by putting the long ones on their own line above the field. That would change content for the sake of layout. Matching the formatter's output is the choice that stays stable on every later run. I take care not to touch any token other than whitespace: the same index expression `(i - 1) * cols + (j - 1)`, the same defaults `pairs_per_line = 3`, `foreign_text = true`, `dim = 1`, `op = "T1"`, and the same member order.

Other sources are being brought to the same style alongside this one, so this header should not be the odd one out. No test can see a whitespace change. The thing to verify is that the formatter leaves the file byte-for-byte unchanged and that the existing tests still build and pass.